The continue screen still costs more per pass than it should. Its countdown number is redrawn every pass, and the veil under it is put back every pass, even when the number and its size have not changed. Across all the veiled screens, parts of the round are greyed again whenever they were redrawn, even if not one pixel differs. The countdown should be left alone like the other still pictures while it shows the same thing. The veil should be put back only where the round really looks different. Otherwise the screens must look exactly as they do now.

Today a picture over the veil is only a data-file object and a corner, and samePlace compares those three values. The continue screen's countdown is not one of these pictures. It is a stretched digit bitmap that grows with promptScale, so Continue1State draws it afterwards under a ChangeRecorder into overlay(). Every area in the overlay is put back and greyed on the next pass, so the number and the veil behind it are redone on every pass, even while the clock has not ticked. The round has a similar cost. Whatever drawRound reports as redrawn is copied and greyed again, and animated parts are probably repainted with the same pixels often.

I will widen the picture description to carry the bitmap itself, the size to stretch it to, and a key. The key matters because promptDigits may hand back the same memory for different numbers. A pointer alone would then treat 3 and 2 as the same picture and leave a stale digit on screen. Data-file pictures keep their object as the key and their own size. A missing bitmap gives an empty picture, as the countdown does during a draw, and it draws nothing. Drawing goes through one helper that uses draw_sprite at natural size and stretch_sprite otherwise, and marks the area changed. This keeps the veil's drawing and drawPrompt identical. End1State and Continue1State switch to building pictures this way, and the countdown joins the picture list, drawn after the caption.

For the round, I will keep a second screen-sized bitmap holding the round as it was last greyed. Each area the redraw reports is compared against it, probably row by row with memcmp given the pixel depth. An area is veiled again only where the two differ. The redraw into the kept round must not reach the present step, since nothing on screen has changed yet. So ChangeRecorder gets a reach that keeps areas local, and markChanged skips the present step when any enclosing recorder is local-only. If either bitmap cannot be allocated, the screen falls back to drawing and greying everything, and release must free both bitmaps.

Tests should pin down several things. The countdown is not redrawn between ticks while its size is steady. A size or number change puts the veil back over the old area. A new number in reused memory still redraws. An area redrawn with identical pixels is not re-greyed, while a changed one is. A local-only recorder reports nothing to the present step, even when an outer recorder reports normally.